When a folder refreshes and its contents change, observers that are notified in Update may still hold a pointer to an item record they took before the refresh. Today that old record can already be freed, so reading its name returns garbage or crashes. Observers need the previous items to stay readable for the whole of the Update notification.

My guess is that Refresh builds the new item array, swaps it in, releases the old one, and only then notifies observers through Update. Views often cache a TFileItem pointer from GetItem and read it during Update to work out what was selected or scrolled to. For large directories the old array is probably a separate allocation that goes straight back to the system, so a stale read faults instead of quietly returning leftover data. The fix is to keep the previous array alive until every observer's Update has returned, and only then free it. I still need to check which paths free the array (Refresh, watcher-driven reloads, a possible Clear) and make sure they all follow this order. Copying items into observers, or making records reference-counted, would cost more than simply delaying the free.

The test should open a folder of 1500 files, suspend watching so only the explicit Refresh happens, and keep GetItem(0). It then attaches an observer that copies the kept name in Update, deletes every file, and refreshes. It should check that the count is zero and that the name seen in Update matches the one captured before the refresh.